The game's rules read the player's rack from the window's tile images and decide board or rack by screen position. So they only work with the rack beside the board. Rack letters and placement should be game state, so any layout works.

Today the rack letters live in the Tag of each TileView in Display().PicGamer. Whether a tile is on the board is judged from its Left coordinate, for example with kGeometry.OnBoardSide. That ties scoring, drawing, saving and passing to where the window happens to put the rack. With the rack under the board, the position test probably misreads tiles. I am giving the game state its own rack, JetonsJoueur, made of PlayerTile entries that carry the tag and report OnBoard() themselves. The views stay pure display. I choose this over adjusting the geometry checks for each layout, because those checks would still leave the rules depending on pixels.

Every test that seeds a rack through PicGamer tags now has to seed JetonsJoueur instead. In this file that means the fourth-pass test: it puts "k" and a joker in the first two places and leaves the rest empty. It then expects the game to block, with the penalties worked out from the state rack. The same seeding changes in the draw, hint, computer-turn and validation tests. The save code must read the state rack too. A new dragging test should run the same swap and move under both layouts and pin down identical results.